When the serial driver holds up the call that sets the keying line, the keyer still times the change from the moment it issued the command. So the element or gap that the change starts is measured from a point earlier than when the line actually moved, and it ends up cut short. On a slow or uneven driver, dits, dahs and spaces come out shorter than their proper length and the sending sounds clipped. A late call should make the change late. It should never shorten what follows, and each element and gap should keep its full length.

Right now ponerLinea reads Reloj::now() into orden before it calls setDtr or setRts, and on success it stores that in cambio_. Later deadlines are counted from cambio_. If the driver call blocks for several milliseconds before the line really changes, the schedule still counts from the earlier moment. The next deadline then arrives early relative to the actual edge, and the element or gap is cut by about the length of the stall. The old comment presents this as intended: a slow call should not move the schedule. The trade-off was meant to keep the overall timing steady, but it does so at the cost of element lengths.

My fix is to take the timestamp after the call returns and only when it succeeded, and store that in cambio_. A stall that happens before the line changes then pushes back everything after it, and no element is shortened. The cost is that a stall happening after the line has already changed, while the call is still returning, now also delays the schedule. I think a slightly long element is better than a clipped one. Other code counts on the old timing. The deviation analysis in the test helpers explains the tolerance band by saying the keyer times a change before the recorder does. That ordering flips, so the comment needs rewording. The logic that decides from the following edges whether the schedule moved should still hold, because the keyer still never changes the line before its deadline.

For the test, I wrap the fake line so that every third setDtr sleeps 6 ms before passing the call through. I send "EIEIE" at 30 wpm and compare the DTR edges with HorarioCW's ideal. The signs must match exactly, and with compararTiempos using a slack of 6 the timings must show no element shortened by a stall.